The import logic for the follow-up file shows its own dialogs when the filter refuses its code or the rejection report cannot be written, and only hands back a bare false or an empty name. Callers, whether the window or a command-line run, need to receive these refusals and failures and show them their own way.

Today Aplica_Filtro returns false when the filter refuses its code, with the message already shown and the rows left as they were. Grava_Rejeicoes returns an empty name both when it is cancelled and when writing failed, so a caller cannot tell the two apart. The helpers underneath, Seleciona_Estabelecimentos, Selecao_Importacao and Grava_Relatorio_Rejeicoes, are switching to throwing Recusa or Falha instead of showing messages themselves. So I make Aplica_Filtro void: it throws Recusa for a refused code and DbError for a database failure, and the rows stay untouched in both cases. I keep this in line with the PQX logic rather than keeping a bool that can no longer carry a message.

Importa can also hit a refused filter, so its comment lists Recusa next to DbError and Cancelado, and the follow-up stays as it was in all three cases. Grava_Rejeicoes now returns empty only when no name was chosen and throws Falha when the file was not written. The window code for this import probably needs the same treatment TF_IMP_PQX gets: catch the error in filtra, show it, refocus the edit box, and in importa show a Recusa apart from other failures. Tests should pin down that a refused code throws Recusa and leaves the rows unchanged, that a refused filter during Importa leaves the follow-up untouched, and that an unwritable report throws instead of returning empty.